The high-score file code gives back only a table or a failure, so callers cannot tell what else happened while reading a file. Loading should report the parsed table together with any extra information about the read, and the high-score window tests should keep working against that result.

The test helper tableFromDefaultFile() builds its expected table by serialising HighScoreTable::DefaultHighScores() and parsing the text back. It then unwraps the optional returned by HighScoreFile::parse. The parsing side is moving to HighScoreFormat, and parse now returns a result object whose table member holds the optional, not a bare optional. So the test's include and the two qualified calls have to point at HighScoreFormat, and the unwrap has to go through .table.value(). I am not redesigning the helper: the round trip through the default file is still what gives the numbers the file's blank formatting, as the comment says.

Other callers of HighScoreFile::parse probably need the same move and still need a look. The window tests should still show that the rows match the defaults after a round trip. A parse test should show that a good file fills table, and that a bad one leaves table empty.